The command line decides twice, with separate code, whether PORT is a number or a device path: once when checking arguments and once when opening the link. An all-digits PORT too big for an int becomes 0. I want one shared rule that still treats such a value as an out-of-range number.

Today both main and Link::open keep their own static "^[0-9]+$" regular expression and call QString::toInt without checking whether it succeeded. For a string of digits that overflows an int, toInt returns 0. main rejects that only by accident, because 0 is below 1. Link::open would pass 0 to m_session.open. If Link is ever reached without main's range check, it would quietly try port 0 instead of an absurd number. The two copies could also drift apart.

I'll add one free function in the rallon::cli namespace, declared in Link's header so main can call it. It returns std::nullopt when PORT is not all digits (an empty string included), the parsed value when toInt fits, and std::numeric_limits<int>::max() on overflow. That keeps an oversized number in the "number" branch and out of range, so main still prints its 1 to 25 usage message. Link::open uses the same function, and main drops its regex and its now unused QRegularExpression include. Tests should check that "25" gives 25, "007" gives 7, a device path and "" give nullopt, and a very long digit string gives INT_MAX.